The DXF exporters each define their own copy of the title-frame colour (ACI 8), one for the R12 writer and one for the block-based writer. The two can silently drift apart. Title frames should get one shared colour that both DXF outputs use, so frames look the same whichever form is exported.

Today this writer has a file-local kTitleAci of 8. It uses it for the colour of the entities inside the per-title "_FRAME" block and for the model-space insert of that block. The R12 writer keeps its own kTitleAci of 8 and passes it to its DxfSink for LayoutTitleFrame. The comment in this file even says it mirrors the R12 form. So nothing but convention keeps the two values equal. I am replacing both locals with a single kDxfTitleAci. It probably belongs in a header both exporters already include, perhaps the shared exchange code, but I need to check where the DXF helpers live.

A shared constant is better than a cross-referencing comment, because a comment cannot stop someone changing one value. The value stays 8, so output should not change. I am also dropping includes in the R12 file that look unused. Each one needs a check that the file still builds. A test should export the same page with a title frame in both forms and assert that the frame entities carry the same colour.